Right now a merge of extra wells into the open experiment and a quality-control re-analysis can run at the same time. Each one reloads or rewrites the shared well data on a worker thread, so if they overlap the results clash. Only one of these long operations should run at a time. If one is already running, starting the other should do nothing.

At present, addWells checks only that a model is open and that the file can be merged. It then shows its dialogs, emits mergeFile and starts the merge with QtConcurrent::run. Nothing stops a re-analysis from starting in the meantime. reAnalysis has the same gap: it guards only with its own m_reanalysing flag. I want one process-wide claim with a name, held by whichever long job is active. Each entry point bails out early if a job is already running. Once its dialogs close, it tries to claim the job, because those dialogs ran nested event loops and the other job may have started while they were open.

The release point matters. The merge lambda runs on the worker thread and posts its completion or failure back. So I release the claim through a queued invokeMethod on this. That way it runs only after whatever the lines just before it posted, and the job stays held until the reload or the error message has been handled. The re-analysis releases its claim in finishReAnalysis, on both the failure path and the success path. A test should check three things: a second job is refused while the first is running; a claim taken during the dialogs blocks the late begin; and the claim is released after both success and failure.